When the program restarts, the set-up window knows nothing of the session left unfinished in the data folder. The operator has to remember the subject, results name and test-condition file and re-enter them to carry on. Graph Results only works for a run still in memory, so after a restart there is nothing to graph. At start the program should offer the latest unfinished session, fill in nothing unless the operator chooses to continue it, and allow it to be set aside for good. Graph Results should also be able to open a recorded run of the typed subject and results name.

Today the work of ParamButtonClick is all one block. It asks for a file through ChooseParameterFile, falls back to "./PTC.INI", loads it, refreshes the parameters and initialises the attenuators. GraphPTCClick just runs graphWindow_->exec() on the in-memory state. Nothing in the window reads the session record when it starts. So a restart loses the way back into an unfinished session, and it loses the graph as well.

To continue a session from the start-up offer, I need to load the session's own test-condition file with no file dialog. So I split the loading out of ParamButtonClick into LoadParameters(path), which the button still calls with the chosen file or the default. I add a ChooseUnfinished hook next to ChooseSessionStart, and the constructor wires it to AskUnfinished, a message box. Tests can replace the hook the same way. The offer and the continue path belong in the session code, not here. This file only needs the hook, the load helper and the graph changes.

For the graph, I keep the in-memory window when StoredResultCount is above 2. Otherwise I ask StateOfLatestRecordedRun for a SharedState built from the record and open a separate GraphWindow on it. That way the recorded run never overwrites state_. If no such run exists, I say so with a message naming the results name and subject from the edits. Enabling GraphPTC has to follow the same rule: more than two stored points or HasRecordedRun(state_). The rule depends on the subject, the results file name and the loaded parameters, so I call EnableGraphResults at the end of LoadParameters and in both edit-exit handlers. I still need to check whether anything else disables the button after a run, and that it is re-enabled when results arrive.

Tests should cover three things. First, a session left unfinished is offered after restart with subject, results name and finished count, and no subject is filled in when the operator picks Later. Second, Continue measures the next run in the same session without a second question. Third, set-aside and finished sessions are not offered again. A graph test should also check that the button is enabled from the record alone.